The request parser reads header framing too loosely. It accepts a Content-Length written with a plus sign, lets a later Host silently replace an earlier one, and keeps a Range unit marked as "bytes" even when the first range could not be read. Any server or proxy in front of us that reads such a header differently would put the request boundary somewhere else. Requests with ambiguous framing should be refused as malformed (complete, not valid), and unreadable ranges should be ignored. "Expect: 100-continue" and leading empty lines also need defined handling. The table test must pin all of this down.

Today the parser reads Content-Length through read_signed. That is why the table has a "body present" row with "Content-Length: +5" that comes out valid with a length of 5. It also means a sign, and probably other loose forms, get a meaning that another recipient may not give them. The rows also record that a duplicate Host lets the later one win. A header line without a colon is already refused, though its row still carries a check on host. read_range marks range_unit 1 as soon as the unit is "bytes", even when the first range has no dash, so "bytes=5,7-9" reports unit 1 with nothing given.

The common problem is one of agreement. If we and a front end read the length, the line structure or the Host differently, one of us sees a body where the other sees the next request. The header comment in the request header now states the rule: a Content-Length must be 1*DIGIT, or a list of one value repeated. Blank-led or non-token names, empty names, continuation lines, bare CRs and a second Host all reject the request. The test file has to follow that rule exactly, row by row.

I am changing the existing rows rather than keeping them. The plus-sign case becomes a plain "Content-Length: 5", so body_at drops from 39 to 38, one byte shorter. "later wins" turns into two refusal rows, one for differing Hosts and one for the same Host twice; repeating a Host with the same value still counts as two. The no-colon row only checks complete/valid now, with a new label. The no-dash Range row expects range_unit 0, because read_first_range failing now clears the unit as well.

For the new cases I use a single framing table rather than many hand-written requests. Each entry is a set of fields placed into a fixed "POST / HTTP/1.1" with Host, an empty line, and then a body that is itself a complete GET. When the length is accepted, the body has to stay a body; when framing is ambiguous, the request must be refused outright. The accepted forms are the ones the letter allows: a tab after the colon, trailing blanks, a repeated value in a list, and leading zeros. The token-byte name row checks that every tchar is allowed in a name, so the check on names is not stricter than the grammar. For Expect, describe() needs to report expect_continue. I want a Field pair alias so a row can share the refused expectation vector. The value is matched case-insensitively ("100-Continue"), other expectations leave it 0, and an HTTP/1.0 request never sets it.

Edge cases I want pinned: "-0" and "34, 7" are refused, and so is an empty value. A blank inside the digits is refused, and so are CR CR LF and a bare CR inside a line. Up to two empty lines before the request line are skipped; that is what the header comment says. So one CR LF shifts target_at to 6, and a bare LF counts as one of the two. A third empty line is refused, and a lone "\r\n" or "\r\n\r" with room left should still wait, not fail.

For Range, a small table checks that only digits or a suffix dash start the first range. Signs, trailing letters, "--5", a blank before the dash and hex all get unit 0. Leading blanks and blanks before a comma are allowed. Callers that serve partial content probably rely on range_unit alone, so clearing it on failure should be enough, but that still needs a look.